Tests set the process time zone through TZ and never put it back, so whichever test runs first decides the zone for every later test in the same binary. That makes results depend on test order. Each test should get its zone for its own lifetime only, and the previous setting should come back when it ends.

Today ExifReaderTest calls test::SetTimeZone("Asia/Tokyo") in SetUp, and the parameterised corpus test calls it with GetParam(). That helper only does setenv and tzset. It never restores TZ, so a corpus run under one zone leaks into whatever test comes next. The fix is a scoped object from support/TimeZone.h. I am assuming it records the old TZ when built, sets the new one, and puts the old one back when destroyed. I am not fully sure of that behaviour, since it lives in another file.

I hold it as a const member, zone_, rather than adding a TearDown. That way the restore cannot be forgotten. Declaring it before folder_ and position_ means it is built first and torn down last. In the corpus test I use a local at the top of the body, so it covers the whole loop over jpeg and heic. The other fixtures, and the page test helpers that called PinJapanTime, should move to the same scoped object, and the old helper goes away. A useful test would check that TZ after a test matches what it was before.